Several weighing and animal-summary reports from the old desktop program are still missing from the reports module. These are the weighing register, the summary of living animals by weight range and by age, the weight-gain summary, the entries-and-exits register and the electronic-insertion sheet. Users who record weighings cannot print their history, daily gain or weight-range totals. Bring these reports back with the same columns and headings as before. They share farm and producer headers with the reports that already exist, so those headers must read the same in every report. A failure while reading or laying out a report must still be explained to the user.

Today the reports data module keeps its SQL building blocks in an anonymous namespace. These include the document-label expressions `rotuloProprietario` and `rotuloPropriedade`, the farm-listing column list `colunasFazenda`, and the header joins `kFazendaDoProdutor`, `kFiltroFazenda` and `kFazendaDaColeta`. The same namespace holds the `executar` wrapper. It catches `DbError` and `ReportError`, restores the override cursor and shows the error under "Telva Informa:". Nothing outside this file can reach any of them. The new report forms need the same farm and producer header and the same error handling, and copying them into each form would let the CPF/CNPJ and NIRF/INCRA rules drift apart.

So I move those pieces, unchanged, into a shared header that the data module includes and opens with a using-directive. Every existing call site keeps compiling without edits. Some helpers stay local because only this file uses them: `colunasPropriedade`, `colunasProprietario`, the age-class and per-range helpers, and the living-animal fragments. I could instead expose everything, or turn the module into the owner of all report SQL. Moving only what the new forms share keeps the change small and leaves the module's private details private.

The new reports also need in-memory tables on the data module, alongside `mtAlteracoesAnimais_`. The weighing table holds NRO_SISBOV as a big integer, ULTIMO_PESO, a 100-character HISTORICO, DATA, DIAS, a double GANHODIARIO and COLETA. Each field gets a display title, so the grids and exports show "Nº Sisbov", "Ganho Diário KG" and so on. The titles are written as UTF-8 literals and must go through `QString::fromUtf8`, or the accents break. I still need to confirm that `addFieldDef` accepts a title as a fourth argument.

Two summary tables follow, one by weight range and one by age, built through `SumarioFaixas::criarTabela`. The weight one is keyed by Inicio and Fim, the age one by Idade, and both carry the animal, weight, male and female totals. A print table gets only a name at construction. Its fields probably depend on which report fills it, so the form defines them later, and I must check that nothing reads it before that. The existing inputs for the summary report, range 29 and start 120, stay as they are.

There are edge cases in how the forms will fill these tables. An animal with a single weighing has no earlier weight to compare against, and a gain over zero days must not divide by zero. A missing or negative age already maps to no class in the existing age helper. Moving `executar` must not change its behaviour: it still restores the cursor before showing the message, so a failed report never leaves the wait cursor on.

These reports read each animal's weighings by NRO_SISBOV and each request page by SOLICITACAO and PAGINA. Without indexes on those columns they would scan whole tables. The schema upgrade has to recreate ID_COLETA_ANIMAIS1 and ID_ANIMAIS10 on older databases, and a test should drop both, expect exactly those two CREATE INDEX commands, apply them, and then find nothing left to upgrade. A new `FbStatement::plan()` lets tests check that the report queries actually use the indexes. The five new forms must also be registered with the form registry. Beyond that, a test should pin the field names, types and titles of the weighing table, and show that a report error reaches the user as a message rather than escaping.